Lock files and skip-claim notes are created with a plain exclusive open followed by a write. A reader can therefore find the file empty or half written. On network file systems the exclusive open cannot be fully relied on. When a run dies while holding a claim or lock, its file blocks every later run until someone deletes it by hand.

These files should appear whole or not at all, and they should name the process that made them. When that process has died on the same host, exactly one waiting run should take the file over. Appends should never leave a partial line.

Today `create_exclusive` opens `name` with O_WRONLY|O_CREAT|O_EXCL and writes `contents` into the open descriptor. Between the open and the end of the write, the file exists but is incomplete, so a concurrent reader can see an empty or truncated claim note. `append_text` writes and closes but reports nothing about why it failed. If the disk fills mid-write, it leaves a fragment at the end of the file. `write_atomic` already writes to a temporary file and renames it into place, but it builds the temporary name inline, so other callers cannot reuse that temp-then-rename step.

For exclusive creation I want the same shape as `write_atomic`: write the whole contents to a temporary file first, then publish it with `link()`. Unlike rename, link fails with EEXIST when the target exists, so it keeps exclusivity, and the target only ever appears complete. On NFS, link is the classic reliable exclusive primitive. It has one catch: a link whose reply was lost may have succeeded anyway, so on an error other than EEXIST I stat the temporary file and treat a link count of 2 as success. Some file systems have no hard links. For EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS I fall back to the old open-and-write path, kept as `create_in_place`. I do the same when the temporary file cannot even be written, because the plain creation still distinguishes "exists" from a real failure. I'll factor the naming into `temp_name` and the rename into `commit`, and `write_atomic` will use both. The temporary suffix format changes, so anything that recognises leftover temporary files probably needs a look.

Stale files need an owner record. I'll add an owner line holding host, pid and the process start time, and a parser for it. The start time is read from /proc/<pid>/stat, taking the 20th field after the closing parenthesis of the command name, so a reused pid can be detected. `owner_state` classifies the recorded owner. A mismatched host gives OtherHost, because we cannot probe another machine. A kill(pid, 0) failing with ESRCH gives Dead, as does a 'Z' or 'X' state, or a start time that differs from the recorded one. A file with no owner line gives Unknown, so files written by older releases are never taken over.

Taking over must not be "unlink then create", because two waiters could each unlink the other's fresh claim. Instead, `take_over` opens the file, takes a non-blocking flock, and checks that the name still points to the same inode. It then rereads the file, compares it with what the caller judged stale, and replaces it with `write_atomic`. Only the process holding the lock can pass, and the rename swaps the inode, so a later waiter fails either the inode check or the content comparison.

For `append_text` I fstat before writing and, on a failed write, ftruncate back to the previous size. It also gains an optional error string. `size_of` and `truncate_to` are small helpers that callers will probably want. The header must declare all of this, and the skip-claim logic and configuration lock have to loop: on Exists, read the file and, if the owner is Dead, attempt `take_over`.

Tests should pin down several things. Many processes racing `create_exclusive` on one name should yield exactly one Created. A file whose owner has exited should report Dead, and a file naming another host should report OtherHost. Several concurrent `take_over` calls on the same stale file should let exactly one succeed. `parse_owner` should reject a missing line, a non-numeric pid and a pid of zero or less. Finally, a file without an owner line should report Unknown.